The tests for sending a label file to a printer port are split across three separate cases that repeat the same setup: lines joined with their Latin-1 bytes kept, an empty file, a missing file, and a port that will not open. Each new scenario needs another near-copy. I'd like these behaviours covered by a single test that reads as a list of scenarios, each stating the input file, the target port, the expected result, what the port receives and which operator messages appear. That makes the contract easy to read and new cases cheap to add.

Right now `EnviarArquivoPorta` is covered by three tests. `ArquivoParaPortaJuntaAsLinhas` checks that a file with CRLF-separated lines reaches the port as one line ending in "\r\n", with the 0xE9 byte untouched and no message raised. `ArquivoVazioEArquivoAusente` checks that an empty file succeeds without creating the port file and that a missing file fails, also silently. `PortaQueNaoAbreMostraAMensagem` checks that an unopenable port under a missing directory fails and raises one large message, "Problemas ao abrir a porta <porta> da impressora !", with font size 20 and the error sound. All three repeat the same port path, file writing and message checks in slightly different shapes.

I want to merge them into one table-driven `ArquivoParaPorta` test. Each row holds a name for `SCOPED_TRACE`, the optional file content (nullopt means no file, so the test points at a "nao_existe" path), the port path, the expected return value, the optional expected port contents (nullopt means the port file must not exist), and the expected list of large-message texts. I could keep three tests and pull the setup into a helper, but a table shows the contract more directly. A new scenario then costs one row.

Because the cases share one fixture, each iteration has to start clean. I remove the port file first. I also reset the recorded messages, or an earlier case's warning would leak into the next one. The `RecordedMessages` recorder needs a `clear()` for that, and it has to take the mutex and empty both the list and large queues. I compare texts through `mensagens.largeTexts()`, and I still need to check that this accessor exists on the recorder in the form I expect. If it doesn't, it has to be added next to `large()`. The file is written with `pasta.write("etq", ...)` on every iteration that has content. That overwrites the previous content, so the "vazio" case really does see an empty file.

Some details need care. The "porta que não abre" case writes to `semPorta`, yet the absence check runs against `porta`. That still holds because `porta` is removed at the top of the loop and nothing writes to it in that case. The check that `semPorta` never appears is carried only by the return value and the message. In the literal "Carne\xe9^FS" the hex escape stops at '^', so the byte stays a single 0xE9, just as before. I keep the font size 20 and error sound checks by looping over whatever large messages were recorded. For the silent cases that loop does nothing, and for the failing port it checks the one message. The exact count and text are already pinned by comparing the text vector.

I also add explicit includes for `<filesystem>`, `<optional>`, `<string>` and `<vector>`, since the test now uses all four directly and shouldn't rely on them arriving through other headers.

The finished test must pin down four scenarios. Joined lines with Latin-1 bytes preserved and success. An empty file that succeeds without creating the port. An absent file that fails silently. An unopenable port that fails with exactly the one message at size 20 with sound. Each scenario should report its name on failure so a broken row is easy to spot.